The --zodiac handling in readMonthRequest reads awkwardly: the happy path sits inside an if, and the error path sits in an else branch, unlike the early return just above it. Please restructure it as a guard clause so invalid input exits first, with behaviour unchanged.

Right now readMonthRequest returns early when no --zodiac value is given. Otherwise it looks the key up with zodiacOfKey inside an if with an initializer. It assigns request.calculation.zodiac in the true branch. It sets the translated "Unbekannter Tierkreis für --zodiac" error and returns std::nullopt in the else branch. The logic is correct, but the success case is nested while the function otherwise uses early exits, so the shape is inconsistent.

I'll hoist `named` into a plain local, test `!named` to report the error and return std::nullopt, then assign the zodiac and return the request after the guard. This keeps the same error text and arguments, and the same assignment. It only reorders control flow, so nothing elsewhere needs touching. Existing tests should pin down that an unknown key still yields std::nullopt with the error set. They should also confirm a valid key still sets request.calculation.zodiac, and that omitting --zodiac leaves the settings value intact.